When I open a single picture by its bare file name from the current folder, the viewer lists that picture twice: once under the folder listing's name and once under the name I typed. Stepping through the folder shows a duplicate, and the starting picture can be the wrong one. Each picture should appear exactly once, and the viewer should start on the one I named.

Today `FindPictures` lists the folder, with "." standing in for an empty parent. It then checks whether `given` is in that list and appends it if not. For a bare name like "a.png", the listing yields "./a.png". `fs::path` equality compares elements, so "a.png" and "./a.png" are not equal. The `std::find` misses, `given` gets appended as a second entry, and after sorting `firstShown` is computed from the typed form rather than the listed one. Any mismatch between the typed spelling and the listing's spelling causes the same duplicate.

I could try normalising both sides, but it is simpler to build the file's path the way the listing builds it: the resolved `folder` joined with `given.filename()`. I skip that path while iterating and always append it once. This also keeps the named file even if its extension is not one `HasPictureExtension` accepts, as the old code did, and `firstShown` looks up that same path. For a folder argument, the file path stays empty and nothing is skipped or appended. A test should open a bare file name in the working folder and check that it is listed once and that `firstShown` points to it. It should also check a path with a folder part and a folder argument.